When a GeoTIFF chart that carries its own georeference is loaded, the user is asked whether to use it. If they answer no, and later change their mind, there is no way back to that georeference short of reloading the chart. The "Project" menu should offer a command that applies the loaded chart's own georeference at any time. It should fill in the grid and redraw it on the chart, without further questions. This saves users from reloading, or from placing references by hand, on charts that already know where they are.

Today `LoadSourceMapClick` calls `LoadSourceMap`, and that call handles the question when a chart is loaded. The companion test expects that question text to be `kUseChartGeoReferenceQuestion`. Answering no leaves `GeoReferencingType` at 0, and nothing in the main window's menus can apply the chart's georeference afterwards. The logic for turning a GeoTIFF's georeference into a grid probably already lives in the georef library behind `UseChartGeoReference`. So the missing piece is a menu entry in the window that calls it. I need to include `georef/ChartGeoReference.h` in the window source.

I'll add a "Project" menu action right after the "Load a source map" item, labelled "Use the chart's own georeference (GeoTIFF)". I'll wire it through `ConnectGuarded` like its neighbours, so errors reach `ReportError`. Its handler just passes `state_.Source`, `*ui_` and the window to `UseChartGeoReference`. I'll keep the window a thin caller rather than duplicating projection logic there.

This also touches the secondary dialogs. The georef, skew, options, viewer and batch dialogs and their button wiring are moving into a separate `MainWindowDialogs` object. The window builds that object in its constructor before `FormCreate()` and holds it in a `unique_ptr`. To support that, the header needs the forward declaration, the `dialogs_` member, and accessors `QtUi()` and `Picks()`. Those dialogs and menu items are constructed and connected there. I need to check that `BitBtn1`…`BitBtn5`, `MapOptionsItem`, `ViewEditProjectItem` and `ExecuteBatchItem` already exist at that point. The `MainWindowDialogs` constructor connects to them through the window, so `CreateMenus` and the panel setup must have run before `dialogs_` is made.

On edge cases: if no chart is loaded, or the chart carries no georeference, the library call is expected to report that through the UI or an exception. The guarded connection catches the exception. The test should load a Lambert GeoTIFF around 47° N 8° E and answer no to the load question. After that, type must still be 0. Then trigger the new item and expect no message boxes. Afterwards type should be 1 with `NLon` and `NLat` both 2, and grid point 1/1 should sit at X 140 and be drawn lime on the overlay. `BitBtn1` should be visible while `BitBtn4` stays hidden.